When a song can't be saved in its chosen encoding, the warning names the track, the event type, and an "at" position. It reads that position from the on-screen label of the row. If the label hasn't been laid out, or shows something other than the measure position, the message gets a blank or wrong location. The warning should always give the event's measure/beat/click position, computed from the event itself.

In ChooseSavingEncoding I build a "where" string for the offending row. It takes the track count by scanning doc.MFText up to row r for TRACKNUMTYPE. It then adds the type name and, after "at", the text of row.MBCLabel run through Trimmed. When MBCLabel is null I get an empty string, so the message ends in "at " with nothing after it. Even when the label exists, I am relying on the widget's display text and its padding rather than on the data. The row's Time is the authoritative value, and doc.ClicksToMBC converts clicks into measure, beat and click.

So I'll call ClicksToMBC(row.Time) and format m/b/c into a small stack buffer with snprintf, just as the code point is formatted into `code`. I'll make the buffer generous at 40 chars so three ints always fit. Once nothing uses Trimmed I'll delete it. I should check whether the label numbers measures from 0 or 1, compared with the raw MBC fields. If they differ, users could see a position that is off by one, so that needs a look. A test should build a document with a non-encodable character at a known tick. It should then assert that the message contains the correct m/b/c, including for a row whose label widget was never created.